The echo-effect source and some neighbouring files are not formatted to the project's current line-length setting. Signatures such as SetSfxParam, GetSfxParam and SetSfxModeData are wrapped early, while other files already use longer lines. Comment alignment in the public C header and the continuation backslashes in the COMMAND macro are also uneven. Running the formatter therefore produces unrelated churn that clutters real changes and makes review harder. These files should match the configured style, with no change at all to behaviour, names or the public interface.

Today the echo processor's functions break their parameter lists and conditions early. SetSfxParam, GetSfxParam and SetSfxModeData carry their trailing parameters onto a second line well before the limit the rest of the code uses. So do the invalid-parameter guard in SetSfxModeData and its re-apply call to SetSfxParam. The C wrapper file already fits one-liners like Mp3_GetVUData on a single long line. The mismatch is probably a wrapping width that changed after these files were written and was never reapplied. I expect whitespace alone to account for it: there is no difference in logic, only in where the lines break.

I'd rather run the project's formatter over the affected files than hand-edit a few spots. That gives output that stays stable on the next run, and it also catches the smaller drift. Examples are the trailing-comment alignment in MP3_STATUS, MP3_ID3_FIELDS and FFT_STRUCT, the backslash column in COMMAND, and the brace-initialiser layout in Mp3_GetFFTValues. The header declarations for the three Sfx functions have to be reflowed along with their definitions so the two read alike. I'll keep this change strictly to layout and not mix in renames or small fixes, so it can be reviewed by confirming that only whitespace and line breaks moved.

The edge cases are about keeping tokens identical. Parameter order and names stay the same. So does the SetSfxModeData guard: null left or right, weight_count not equal to kEchoTaps, mode below 0 or at least kEchoModes. Comment text in the public header must not change, because those comments document the API for callers. For verification, the build should succeed and the existing echo and API tests should pass unchanged. A whitespace-insensitive comparison should show no differences, and rerunning the formatter should leave every file as it is.